Two statements in the hostile CLAP test run past the project's line-length limit: the `Library` struct's `entry` initialiser and the `create_plugin` call in `CallsOutOfOrderAreRefused`. Other files touched in the same round are being wrapped to the limit, so these lines should be rewrapped too. What the test does must not change, and the formatting check should stay clean.

In this test file, only two statements are too wide. One is the default member initialiser of `entry` in `Library`. It does a `dlsym` for `clap_entry` behind a `handle ?` check, all on one line. The other is in `CallsOutOfOrderAreRefused`, where `create_plugin` takes the factory, `&kBareHost`, and the id of descriptor 0 inline. I break the first after the `=` and indent the conditional on the next line. For the second, I keep `create_plugin` on the declaration line and align the descriptor argument under the open parenthesis, as the formatter would.

Nothing else in the file needs to move. The tokens, the order of evaluation and the `ASSERT_NE` checks stay exactly as they are, so this is purely layout. `Library` still calls `entry->init` directly, not through the loader's new per-library entry counting, so the test's behaviour is untouched. The only thing to confirm is that the file still builds and the test still passes.